The double-to-int64 conversion that saturates instead of wrapping lives only inside the fault report code, so other readers and reports cannot use it without copying it. Make it a shared number rule next to the strict decimal parsers, with its behaviour documented by examples.

Today the faults report has a file-local saturate_to_int64 used by number_as_int64 for JSON floats. It returns 0 for NaN, clamps at the int64 bounds by comparing against 9223372036854775807.0 and -9223372036854775808.0, and otherwise truncates toward zero. A plain static_cast of an out-of-range double is undefined, so this guard matters, and any other report converting floats needs the same one. The number header already holds the saturating rules for the /proc readers (parse_u64, parse_hex_u64, saturating_add), so it is the natural home. I declare saturating_int64 there and widen the header comment to mention reports and conversions. I implement it in the number source with cmath and numeric_limits, then delete the local copy in faults and point number_as_int64 at it.

The upper comparison uses >= because 2^63 - 1 is not representable as a double and rounds up to 2^63, so equality must already saturate. A test should pin down 2.9 to 2, -2.9 to -2, 1e300 to INT64_MAX, -inf to INT64_MIN and NaN to 0.